The JSON scan report lists duplicate groups, but when files were acted on during the run (moved, deleted and so on), the report hides that. A file that was acted on can show "marked": false, for example because it no longer exists and lost its mark. Nothing in its group entry says what happened to it. Anyone reading the report, whether a script or a person, cannot tell which files were handled or where they went. Each group entry should reflect the action taken on that file and its destination, if any.

Right now ScanReportJson writes each original and duplicate through the entry lambda. It emits path, width, height, size and "marked" straight from TDImage::Marked. The report already carries report.Actions, a list of TFileActionResult with an Index, an Outcome and a Target, but the groups section never consults it. A file that was acted on can end up unmarked afterward, probably because a missing file has its mark cleared. So the group output can claim the file was never marked, even though it was marked when the action ran.

I'll index the actions by image index in a std::map built before the group loop. Searching report.Actions linearly for every entry would also work, but a map keeps the lookup cheap and the code simple. "marked" then becomes true when the image is either currently marked or present in the map. A separate outcome lambda appends "action" with the outcome text, and appends "target" only when Target is non-empty, so a delete without a destination adds no empty field. It returns an empty string for files with no action, so unacted entries look exactly as before. For duplicates, the outcome goes after similarity and orientation, just before the closing brace. For originals, it goes right after the entry fields. I need to include <map>. If the same index appeared twice in Actions, the later record would win. That is probably fine, but worth checking against how actions are recorded.

A test should run a scan with an action on a duplicate and check several things. The entry should say "marked": true even after the file is gone. It should carry the exact outcome string and target. A file with an empty Target should have no "target" key. Unacted files should have no "action" key at all.